The per-part expectation records in the ConversionRuns test EachPartAsItsOwnRunGivesIt are about to carry one more piece of expected data. The existing rows for song.dwi and song.sm list only three values per part: chart label, index and output file. They should state every field, with the new one left empty, so the table builds cleanly under strict warning settings.

Each part entry in the rows table is brace-initialised with a chart label such as "BASIC(5)" or "Hard(9)#2", a number, and an output name like "a.kvt". The record type behind these entries is probably gaining a fourth member elsewhere in the test. Aggregate initialisation would quietly value-initialise an omitted trailing member, but builds with missing-field-initializer warnings enabled flag every such entry, and an explicit empty value also makes clear that these cases expect nothing there. So I give each of the seven dwi entries and four sm entries a trailing empty brace, rather than a default member initialiser that would hide the field from readers of the table.

The three existing values stay as they are in every entry, so these cases should keep checking the same label, index and output file as before. The loop over rows with SCOPED_TRACE on row.chart is unchanged. I still need to look at the rest of the test body to see how the new member is compared. An empty value should match what a plain per-part run produces today, so these rows pin down that nothing extra appears. Any other tables that use the same record type probably need the same explicit empty field.